The collector should be able to run under a database role that can only store: insert packages and refused rows, and read the schema version. Today it needs rights to create day partitions, delete old refused rows and read the packages table. The owner's `--init` should bring the schema to a new version that allows this, and existing databases should upgrade cleanly.

Today the collector creates each day's partition itself. It takes an advisory lock and builds the DDL from server dates that it checks with isoDate. It also makes its staging table LIKE packages, which needs read access. So its role needs far more than insert. I would rather not hand the role CREATE on the schema. Instead I'll add a version 3 step, run by the owner through --init. It adds owner-rights functions for the day partition and for bounding refused rows, each with a fixed search_path, and grants the collector role only usage, select on the version table, insert and execute. The staging table then lists its columns from the shared kPackageColumns text. A day outside the range raises a 22-class error, so those rows are refused rather than failing the store.

In the schema test, init from version 1 now reports "upgraded the schema from version 1 to 3", and a second init reports "schema version 3, nothing to do". The unknown-future case moves to version 4: start is refused, and init exits with 2 and names version 4.